Today the download window cannot be closed at all while the installation is under way: the close is silently ignored, so a user who wants to stop a long download has no way out. It should ask whether to quit. During the download, "yes" leaves and keeps what was fetched, so the next run continues. While an installer runs, the window should instead close once it finishes. The offline page should also say why it appears, a retry that fails at once should still be visibly attempted, and opening the offline download page should report whether it worked.

Right now `OnClose` reads the manager's phase and allows the close only when the phase is `MANAGER_PHASE_FINISHED` or `MANAGER_PHASE_IDLE`, or when the page state is 3. Otherwise it reports "close ignored" and returns false. `OnCloseClicked` has its own path through `AskClose` for page state 1, so the title button and the window manager's close behave differently. The workflow failure and the configuration failure both end in a bare `ShowOfflinePage()`, which gives no cause. `OpenOfflineDownload` only writes its failures to the report, and the user sees nothing.

My plan is to put the "is it running" test into one predicate, `InstallationRunning`, so `OnClose` and `OnCloseClicked` agree on it. When it is running, `OnCloseClicked` simply posts `WM_CLOSE`, and the single `ConfirmCancel` asks the question. This avoids keeping two dialogs that could drift apart. The question depends on the phase: during installing it says the installation finishes first, and otherwise it says the download resumes next time. Each text is one literal passed to `Translate`, so the catalogs still match. A `CQuitDialog` answer other than 1 keeps the window open and restores `closeResult`.

The phase can move to installing while the dialog is open, so after a "yes" I check it again. If an installer is running, I never stop it. I set `closeWhenInstalled_`, and `CloseIfAsked` on `MSG_STEP_INSTALL_OK` or `MSG_STEP_INSTALL_FAIL` posts `WM_CLOSE` once the result page is up. A second close during installing after that answer just returns false instead of asking again. If no installer is running, leaving sets `leaving_`, sets `closeResult` to 0, stops the manager and the workers, and returns true. `leaving_` also lets the close posted by `CloseIfAsked` pass straight through `OnClose`. The redundant `} break;` in the install-fail case gets cleaned up along the way.

For the offline cause I add `ShowOfflinePageFor`. It stores the cause and shows the page with a status line. A workflow failure says the download was interrupted and that retry continues. A config failure tells apart an unreachable server, using `mailbox_->LastConfigWasEmpty()`, from a server that offers no package. A retry that fails immediately would look like a dead button. So `RetryDownload` records `retryShownAt_` and clears the status line. If the failure arrives sooner than `kRetryShownMs` after that, a one-shot `kOfflinePageTimer` holds the offline page back for the remaining time, with at least 1 ms. A default `time_point` means no retry has happened yet, so the page shows at once. `ShowStatusLine` writes to `ErrorStatus` when the error page is visible and to `OfflineStatus` otherwise, and hides the line when the text is empty. `OpenOfflineDownload` uses it both for its failures (no address, a non-web address, the browser not starting) and for the success.

The header needs the new timer id, `kRetryShownMs`, the declarations and members, `<chrono>`, and a class comment that no longer claims the window cannot be closed. The source needs `<algorithm>`, `LanguageManager.h` and `QuitDialog.h`. The layouts probably need `OfflineStatus` and `ErrorStatus` controls, and a close button that is visible while downloading. That still needs checking.

The tests should pin down several things. The offline page should show the translated cause in `OfflineStatus`. After a click on retry, the downloading page should stay at least `kRetryShownMs`, with the status line hidden, and then the same cause should come back. For closing during the download, "Cancelbtn" and the dialog's own close should keep the window, and "Quitbtn" should leave, whether the close came from the button or from the window manager.